The command line can save a preset to a file or load one from a file, but it cannot show the editor's preset library. There is no way to see the presets from a script, along with their favourites and tags, and no way to do it without a pedal connected. A `gravoc preset list` subcommand should print the library and take no file.

Today runPreset takes the first positional as the action. It requires exactly two positionals with a non-empty file, and the action must be save or load. Anything else gets the usage error "preset takes save FILE or load FILE". I will check for list first and pass it to a separate runPresetList, which reads the library and never opens the pedal. That check goes before the two-positional test, because list has no file and would otherwise fail that test. If list is given any extra positional, it gets its own usage error, "preset list takes no file", so the user is not shown the generic save/load message. The generic message also gains "list".

Several other places must change with it. The command table needs a usage line and help text for list, and the header needs a declaration. The existing "preset, no action" test expects the old message text, so it has to be updated. New tests should cover three cases: list with a stray file gives ExitUsage with the new message, list on its own runs without touching the pedal, and save/load behaviour stays the same.